The reject-error map test duplicates checks that belong to the reject-error window. It pins the table's size, its order, individual texts, the table helper's contents and the group title. So every wording or layout tweak breaks a unit test that is not about the window. The test should check only that the window's codes have a text and that the other codes have none.

The current RejectErrorMap test asserts that kRejectErrorsShown has 12 entries. It checks specific positions: index 0 is code 0 with "Programma Peso = 0", index 7 is code 7, index 8 is code 13, and index 11 is code 11 with "comandi J/K errati". It also checks the size and one pair from RejectErrorTable() and the string kRejectErrorGroupTitle. Only its loop over hidden codes (8, 9, 10, 12, 16, 42, 99) expecting RejectErrorText to return nullptr is really about the lookup. Order and texts are what the operator sees, so they are better checked through the window itself. Here they only make the map brittle. The same trimming is going on in neighbouring tests for the configuration fields table and the console window's named controls.

I will rename the test to OnlyTheWindowsCodesHaveAText. I will keep the hidden-code loop and add a matching loop asserting non-null texts for codes 0, 7, 11, 13 and 15. That pins the boundary from both sides: shown codes must resolve and nearby gaps must not. I still need to confirm that the window's own test really covers the order, the texts and the group title. Otherwise that coverage would be lost.